The export command can write its output on top of one of the archive files it reads from, in the profiles folder or in the list of conversation files. Those archives are the user's source data, so export must never overwrite any of them.

Today RunExport picks an ExportFormat from the flags, builds an ExportContext from the output directory, theme, settings, state, text buffer and a date callback, and hands it to MakeConversationWriter, whose writer goes to ExportConversations. Nothing in that context tells the writers which paths are archives. If the output directory is the profiles folder, or an output name matches a listed source, a writer overwrites the input. The per-format writers open the output files, so they need a way to check a target path before writing. I'll build one guard that holds the profiles folder from selection.profiles and the path of every ExportSource, and pass it by pointer as a new last field of ExportContext. That is better than adding the same check to each writer or to each call site.

ExportContext and the writers have to change to take the guard and consult it. I still need to look at how paths are compared: relative against absolute, and different spellings of the same file. I also need to settle what a blocked write does. It should probably raise UserError so the existing catch here reports it. Tests should check that export refuses to write when the output directory is the profiles folder, and when a target path equals a listed source file. They should also check that the archive bytes stay the same afterwards.